Several test helpers each run a chain of tools by hand. Each one has its own copy of a loop that feeds one tool's output into the next and stops when a tool writes nothing. I want that chaining written once and shared, so the test files stop drifting apart.

Today byHand walks the stages itself. For each stage it calls runToolByHand with binPath of the stage's tool and the key under folder. If a tool gives no output, it records ADD_FAILURE naming that tool and returns empty bytes. Otherwise it feeds the output into the next stage. The same loop exists in runByHand in another test, which throws on a missing output. WebStartDir::openByHand has an unrolled two-step version of it. I'll put a chain runner next to runToolByHand. It takes a list of program-name and key-path pairs plus the input, and returns nullopt as soon as any tool writes nothing.

byHand then only builds that list from the chain and passes the input through. It keeps its own way of reporting failure: ADD_FAILURE and empty bytes here, a throw in runByHand. One cost is that the failure message can no longer name the tool that failed. I accept that for now. An empty chain should simply return the input unchanged. The existing seal/open round-trip tests should still pass without edits, because the bytes that come out are the same.